The query engine hands out its per-page server lists with mutable internals: callers reach through them to edit the address list, row views and sort column directly. The engine should keep ownership of that state and offer narrow, read-only or purpose-built access instead. Callers, including these filter tests, need updating to use it.

Today a caller gets a page's whole record from `engine.list(page)`. It then reads `.view->row(...)` or `.view->size()`, or passes `.addresses` back into `RebuildList`. Because of this, the engine can't tell when its own address list or model changes behind its back, and `RebuildList` takes a list that could belong to another page. The engine is moving to accessors keyed by page: `view(page)` returns a const model reference, `addresses(page)`, `sortColumn(page)`, `setRows`, `setAddresses`, and `RebuildList(ServerPage)`, which rebuilds from the engine's own addresses. One alternative would be to keep `list()` and only make it const. That would still expose the struct layout and keep the dereferencing of a pointer, so I'm dropping the whole record instead.

In this filter test file, the selected-row checks now read captions through `view(ServerPage::Internet).row(...)`. The rebuild test calls `RebuildList(ServerPage::Internet)`. The behaviour under test must not change. A kept selection still shows "t2" after the filter is reset. A rebuild still empties `hiddenRows()`, and after a reset the Internet view still has 6 rows. The other test suites need the same migration.